Every decoded H.264 picture is copied into the renderer surface, even when that surface already matches the picture's size. The decoded planes should be handed to such a surface without a copy, which saves a full-frame copy per picture. A later writer to the surface must still get the surface's own memory, and a surface of a different size should still receive a copy.

Today Deliver pops the held AVFrame, fills a VideoData with the picture's properties, runs it through the post-processing stage or the own converter to produce the output, and then frees the frame with av_frame_free. The frame's buffers therefore die as soon as Deliver returns. A surface that wanted to keep them, rather than copy them, would be left holding freed memory. That is why the copy cannot be skipped at present.

My fix is to wrap the popped frame in a shared_ptr whose deleter calls av_frame_free, and attach it to the picture through SetPlaneOwner. Every return path then frees the frame through the last owner, and an adopter can keep it alive for as long as it holds the planes. I do not move a bare pointer and free it later, because the owner has to outlive this call. The decoder may still refer to those buffers, so the adopter must only read them.

The stage then decides whether to hand the planes to the output's adopter or fall back to copying. That code probably still needs a look. The test must check both cases. A surface of the same size should keep the decoded planes, while its own memory stays untouched. A surface that is 16 wider should get a copy. In both cases the next write lock should return the surface's own memory.